The command fetch tests only ever run on an OCI 8 session. The driver also reaches the server in two other ways: OCI 7 calls on an OCI 7 logon, and OCI 7 commands on an OCI 8 logon to a server that calls itself Oracle 7. Describing, fetching, row counting, taken-over cursors and cancel/close go untested on those paths. These tests should run once per path, the way the record set tests already do. Cases that only OCI 8 supports, such as cursor columns, stay OCI 8 only. On the older paths, a LOB or BFILE column should be shown to fail to describe with "Unknown data type".

Today CommandFetchTest derives from OCICommandTest, and every case is a plain TEST_F. So each describe and fetch test runs against the session OCICommandTest sets up, which in the new arrangement is the OCI 8 road, because its default Road() returns TCallRoad::OCI8. The fixture also keeps a protected InsertRows helper. The session fixture is gaining a TCallRoad enum with three values, a ConnectedBy(road) helper, and a parameterized OCICommandRoadTest whose Road() returns GetParam(). Tests that derive from it can therefore run once per road with no extra setup of their own.

The gap is that the describe and fetch code on the two OCI 7 roads goes through different calls. Nothing here checks that it maps types, counts fetched rows, handles a block that runs into the end, or cancels and closes the same way. This is the core of reading rows, so it needs the same coverage the record set tests are getting, and those tests are moving to AllCallRoads with CallRoadName.

My plan is to make CommandFetchTest derive from OCICommandRoadTest. Every case becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over AllCallRoads, named by CallRoadName, covers all of them. InsertRows moves up into OCICommandTest as a const member so the command tests in the other file can share it. I could duplicate the whole suite per road, or keep TEST_F and loop over roads inside each test. Parameterization is the better choice: it matches the record set suite, gives each road its own test name in failure reports, and lets the fixture build the connection before the test body runs.

Some cases cannot hold on every road. A CURSOR(SELECT ...) column comes back as a statement handle from an OCI 8 define, so ACursorColumnIsAStatementToFetch moves to a separate non-parameterized fixture, CommandFetchOCI8Test. That fixture derives from plain OCICommandTest and so stays on OCI 8. This mirrors RecordSetOCI8Test on the record set side.

The type-mapping case is mixed. Most of its rows hold on every road, but CLOB, BLOB and BFILE came with OCI 8. I don't want to split that table, because it is the single place that lists how declared types map. Inside the loop I'll flag a case as a LOB when its DataType is dtOraClob, dtOraBlob or dtBFile. On roads other than OCI8, the test then expects the plain message of Describe to be "Unknown data type" and continues. That pins down how the older roads actually behave instead of just skipping those rows.

One edge case is the Oracle 7 server road. ConnectedBy sets OCIEMU_BANNER, and that stays set for every later connection in the same test until TearDown unsets it. Tests that open a second connection will therefore also see an Oracle 7 server, which is the behaviour I want. The 90000-row count, the re-execute reset and the taken-over cursor must all pass unchanged on each road. These tests should pin down that field names, types, sizes, fetched-row counts and cursor states are the same whichever road carries them. Only the LOB rows and the cursor column are allowed to differ.